When `[tenacity]` is written as a header section that gives `families` entries through dotted keys (`families.x = "..."`), and the section is not renamed in place, those lines are not kept as text. They fall back to being modeled, and modeled `families` may hold no string, so ordinary files like this cannot be migrated with their text intact. The lines should instead move with `families` into `[initiative]`, keeping their exact text. That should work both when `[initiative]` is already a header section and when it is created new.

Today `families_stay_text` returns `renamed` as soon as it sees that `tenacity` is written with `[`. A `[tenacity]` that moves therefore always gets its dotted `families` lines modeled, whatever they hold. The edit tree matches this: in a member section, any line with more than one key under the text member is skipped as text. That only makes sense where the section stays put, that is, where it is renamed in place. When the section moves, the lines are left behind or have to be modeled, and modeled `families` can take no string.

I want those lines to travel with `families` the way root lines already do when `[tenacity]` is renamed in place. So the edit tree should skip them as text only in the renamed section. Elsewhere it should mark a two-key line under the text member as leaf text, so it goes among the lines of that dotted table. For this it needs to track whether the current section is the renamed entry's. On the decision side, I can't just return true. Moved lines render in the section they land in, so the target has to be a section: either an existing `[initiative]` header or one created new. A root `initiative.x = 1` or an inline `initiative = {` won't do. The inline case is already refused by the early check when not renamed. I'll hoist `initiative` out of that block so I can test its form later. Dotted tables under `families` (`families.a.b = 1`) must also be refused, because their lines would render together, apart from the others. That means checking for `[` only after the entry loop has computed `dotted_tables`.

Tests should cover these cases. A moving `[tenacity]` with string-valued `families.x` lines goes into an existing `[initiative]` section with the text intact, and also into a fresh one. It falls back when `initiative` exists only as root dotted keys, or when `families` has nested dotted tables. The renamed-in-place case should still keep the lines where they are. The doc comments on `Focus` and on `families_stay_text` need rewording to match.